Rotated system logs are often gzip'd by the rotation tool, so a folder may hold System_1.log.gz and System_2.log.gz next to a plain system.log. The command-line verifier cannot check these today: a compressed rotation is either skipped or read as raw bytes, and the chain breaks at it. The verifier should read such rotations as their decompressed content and chain through them exactly as it would through the plain files. A truncated or corrupt gzip file should be reported as unreadable, with the reason given. The report library must keep reading files as their raw bytes.

`VerifyInOrder` takes a list of wide paths and `RunOptions` (limits, excerpt sizes) and returns one `SeenFile` per path. Each holds a `FileDetail` (path, name, identity, read error, fault, a `reading` field) and the verdicts for its blocks. Nothing in it decompresses anything, so a gzip'd rotation's compressed bytes go through the block parser as if they were log text. Rotation tools gzip old logs routinely, so any folder kept for a while has rotations we cannot verify. I am adding an opt-in `gunzip` option on the run. The command line turns it on, and the report library's `VerifyReport` keeps reading `.gz` files as plain bytes, so it gives the same result as the same bytes under another name.

Writing out expected verdicts by hand for gzip'd input would duplicate the block tests. The stronger claim is equivalence: a gzip'd chain read with `gunzip` gives exactly what the plain chain gives. So each test row builds three files with `LogBuilder` on one `LogChain`. It writes them plain into one directory and, in a second directory, gzips the two oldest rotations and leaves system.log plain. A helper then maps the gzip run onto the plain one. It first checks that the reported name is the `.gz` name, using `platform::FileNameOf`. Then it swaps in the plain path, name and identity, and the identity comes from a fresh plain verification, since file identity differs between the two files. Everything else, block for block and including excerpts, must be equal.

The edge cases belong in the rows and options. The middle file is written as two concatenated gzip members split at half its bytes, so multi-member streams have to be read as one content. One row has an empty first file, and others carry control bytes, `\032`, and CR/LF. Each row runs three ways: with excerpts held, with `kReadAgain`, and with a `heldBlockBytes` of 5. The last two force large blocks to be read again from the file, which for a gzip file means decompressing again from the start. That path is the one most likely to drift. The stress test gets a gzip variant too, to keep peak memory flat when re-decompressing 64 MiB.

For damage I take the middle file's gzip bytes two ways. Dropping the last 5 bytes leaves the trailer incomplete, which should give `ReadFault::GzipCutShort`. Flipping a bit 6 bytes from the end lands in the CRC, which should give `ReadFault::GzipDamaged`. In both cases the rest of the run should match a plain run where the middle file is simply missing. That file is unreadable, and the next file shows the chain break that follows from it. The only differences allowed are the fault and `reading`. `reading` is 2 for the damaged gzip and 1 for the missing file, probably because the damage only shows once decompression reaches the end, not on open. The missing file's `readError` is cleared before comparing, because the system's message there is its own. After the damage cases the intact gzip is written back for the next option set.

Other places have to follow. The folder scan must list `System_N.log.gz` and `system.log.gz` but not names like `System_3.gz`, `.gz.bak`, or an upper-case `.GZ`. The last of these gets a case warning. The command's messages need wording for "the gzip data is cut short" and "damaged gzip data". The report library needs a test that `.gz` files are still read as their bytes.

The test should pin down all of this: equivalence with plain files under every limit setting, correct handling of multi-member streams, the two distinct faults, and that a damaged gzip behaves exactly like a missing file for the rest of the chain.